Writing the grouped list table reopens NUM_JUGA in work area 2 only to copy its field list, right after collecting has already read every sold row from that same table. That second shared open is wasted work on every daily list, and it is one more point where the table can be busy or locked. Writing the grouped table should instead use the field list from the one read made while collecting.

Right now `walk` opens NUM_JUGA.DBF through `rt::dbf::Table::open` in shared mode, checks the NUM_JUGA.NTX key text and walks the rows. Then it drops the table. After that, `writeGrouped` selects area 2, calls `s.t.use("NUM_JUGA", Shared)`, builds a Layout from the open area with `fieldsOf`, and closes it. So the table is opened twice per list, and the second open exists only to learn the column definitions. The opened `Table` already exposes `fields()`. I plan to copy that into an output parameter of `walk` and `readSoldRows`, right after the open check. That way the layout comes from the same handle the rows came from.

The caller, `collect`, now has to carry both the rows and the layout to `writeGrouped`. I'll put them together in a `Grouped` struct with `rows` and `soldFields`, and make that the type passed between `collect` and `writeGrouped`. The alternative is a second out-parameter threaded through every caller. It keeps them as separate values that callers have to pass as a pair, and the struct avoids that. Once that's done, `fieldsOf` has only one user left, `makePageTable`. I'll inline its loop there and drop it from the header along with its includes. The header for `readSoldRows` then needs `runtime/dbf/field.h`. The benchmark and the grouped-files test also need updating to use `Grouped`.

There is one edge case. If the error handler fires after the open has succeeded, `fields` may already be filled while `rows` is cleared. That's harmless, because `collect` returns false and nothing writes. The test should check that `writeGrouped` still produces files that match the ones written through a work area, and with no syncs.